The "category without an ID is saved with an ID of its own" test exists in two suites with identical assertions. Both pin the new category to exactly ID 1. That ties them to one numbering scheme instead of checking the real requirement: the category gets its own ID, distinct from and above the existing ones. The check should be written once and state that rule.

Each suite reloads the saved store and gets the category table, one via `Categories()` and one via `GetCategoryMgr()`. Each then asserts non-null entries at indices 3 and 2, that index 3 has ID 1, and that index 2 is "Earlier" with ID 2. The exact value 1 is an accident of the allocator, not the contract. What matters is that the ID-less category ends up with an ID that no other category has. The cleanest way to say that is probably that it sits above every ID already present. Keeping two hand-copied blocks also invites drift between the suites.

I'll move the check into a shared header, as a helper both suites include and call with the table pointer. Because an `ASSERT_*` inside a helper only returns from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. The helper must still guard against a null table and missing indices before dereferencing. It should keep pinning that "Earlier" retains ID 2, and that the assigned ID exceeds every other ID in the table rather than equalling a fixed number.